The test helper that describes a PNG to generate (its size, colour type, bit depth, palette, palette alpha, transparent colour, filters and interlacing) has a name, and variables to match, that read as a specification of the PNG format or of the decoder, not as input built for tests. Someone reading the PNG decoding tests or the icon writer tests can easily take it for production code. I want the helper, its parameter in the PNG-writing function and every use in the tests renamed so they clearly mark test fixtures. Test behaviour and test names must not change.

Today the `imagetest` namespace holds a struct named `TPngSpec`. Its defaults are 8 by 6 and `PNG_COLOR_TYPE_RGB`, and it also carries the depth, the palette and palette alpha, the transparent-colour flag and value, the filter mask and an interlace flag. The inline `PngFile(const TPngSpec& spec, sample)` feeds these to libpng to write a file in memory. The PNG tests use it in several places. `TPngCase` holds one as `Spec`. The parameterised `PngVariant.MatchesQtsReading` reads `spec` for depth, palette size, dimensions and transparency. `Case` and `Variants` fill it in. The `PngSamples` tests build one locally. The icon writer tests, such as `OwnSizeIcon` and `PaletteWithPartialTransparencyKeepsItAsAlpha`, do the same.

The problem is only the name. "Spec" suggests a format specification or a decoder contract. This object is really a recipe for building test input. I'm renaming it `TPngFixture`, since "fixture" is the word people already use for prepared test data.

I could add a type alias so the old name keeps working. That would leave two names for one thing, and the old one would keep spreading. I could also rename only the type and leave the `spec` variables and the `Spec` member alone. That would leave code like `c.Spec.Width` on a fixture, which is the same confusion in a smaller place. So I'll rename everything together: the struct, the `PngFile` parameter, the `TPngCase::Spec` member (to `Fixture`), and every local `spec` in the PNG and icon tests.

Nothing about behaviour changes. The field names and their defaults stay as they are, and so does the logic in `PngFile`: choosing channels from the colour type, the row byte formula, and the `png_set_tRNS` calls for palette alpha versus a transparent colour. The names are longer, so some lines now go past the formatter's width and need rewrapping. Examples are the `depth` expression in `MatchesQtsReading`, the `transparent` condition, the `png_set_IHDR` call, the `png_set_PLTE` guard and the `EXPECT_EQ` on the `TransparentColour` array. I'll let the formatter rewrap these rather than restructure anything by hand. The aggregate initialiser `TPngCase c{name, {}, tolerance}` is positional, so the member rename doesn't affect it.

Beyond the header and the two test files I know about, I still need to search the whole project for `TPngSpec`, `.Spec.` and `PngFile(spec` to find any other helper or test that builds these. If one is missed, the build breaks, and that at least makes it obvious. I should also check comments and any docs that mention the old name.

No new test is needed, because this is a pure rename. The existing suite is the check: everything must compile and pass exactly as before. The gtest instance names come from `TPngCase::Name` and `TOwnSize::Name`, not from the struct, so the reported test names stay the same. I'd compare the list of test names before and after to confirm that nothing was dropped or renamed by accident.